The command-line entry point always builds its own OpenMP executor from the thread count in the settings. Callers, tests in particular, cannot run the whole command path with a different executor, such as a serial or instrumented one. We want a way to drive the full command run with an executor the caller supplies. Existing callers and the default behaviour must stay unchanged.

Right now run_command_line parses the settings, builds the plan and analysis, and then makes an OpenMPExecutor on the stack from s.threads. It hands that executor to sweep_line for the status line and to run_sweep. Because the executor type is fixed inside the function, anything that wants to exercise argument parsing, the sweep and the exit codes end to end has to go through OpenMP. That makes it hard to get deterministic ordering or to watch how runs are scheduled. I plan to add an overload that takes an ExecutorFactory, which is called with the parsed RunSettings and returns a std::unique_ptr<Executor>. I prefer a factory over passing a ready executor because the thread count only exists after parsing, and a factory keeps that dependency in one place. The existing four-argument signature stays and forwards to the new one with a lambda that builds the same OpenMPExecutor, so current callers behave as before.

The factory runs only after the refusal paths, such as the surrogate refusal, so it is never called for refused input. I need to declare ExecutorFactory and the overload in the header and make sure <memory> and <functional> are included. Because concurrent runs can interleave output, I also want the size-mismatch message in walk_counts to go out as a single write. A test should pass a custom factory and check that it is called once with the parsed settings, and that the exit code matches the default path.